When the database server drops an ODBC session, for example after a restart or a crash, the connection stays broken. Every later action fails with whatever words the driver happens to use, until the application reconnects by hand. A dropped session should be logged on to again by the next action outside a transaction, so work carries on without the user noticing. Failures on a lost session should say plainly that the connection to the database server was lost.

Today the driver holds one session made in connect, plus the dialect, the transaction level and the last error. It does not keep the connection string, so it has no means to log on again. Once the server goes away, every statement fails against a dead handle, and the user sees raw driver diagnostics that may span several lines. The cure is to keep the connection string privately in connectionString_, never traced or shown, and to split session creation out of connect so it can run again. The driver also has to record that the session was lost. A link failure is SQLSTATE class 08, or the driver's connection-dead attribute being true when the state is of any other class. Noting such a failure sets lost_. From then on, every failure reports the one fixed message instead of the driver's text.

I put statement execution behind runText and runCursor, with a readiness check in front. That way the log-on happens lazily, at the next action, rather than in a background retry loop. Reconnecting inside a transaction would quietly drop its earlier work. So it is only allowed outside one, or for the first statement of a transaction, which a used_ flag tracks and takeFirstOfTransaction consumes. A test should drop the session and check three things. An autocommit statement succeeds on a fresh session. A statement in the middle of a transaction fails with the lost message. Multi-line diagnostics come out on one line. Whether mayRunAgain should re-run only reads, or also a first write, still needs a careful look.